The phone link's threads are started and detached, and only tests and benchmarks can wait for them, through hooks passed in the link's options. A real process that exits right after dropping its link, or without dropping it at all, can reach OpenSSL's exit clean-up while the network thread or a control reader thread is still releasing a TLS connection or configuration. Those threads then use locks and tables that are already freed. Process exit should stop every link thread and wait a bounded time for them before OpenSSL tears down, and tests should be able to wait for the threads without special hooks.

Today `network_thread` calls `on_start`, runs `NetworkThread(context).run()`, moves the context into a scope so it is released, calls `OPENSSL_thread_stop()`, and finally calls `on_exit`. The session code starts each control reader thread by hand with `base::Thread::spawn` and detaches it. The reader body calls `OPENSSL_thread_stop()` and then `on_reader_exit`, and the spawn-failure path calls `on_reader_exit` too, so the count stays balanced. `start_link` spawns and detaches the network thread the same way. Only `LinkTest` uses the hooks, counting live readers and receiving an ended signal. Production code never waits.

The problem is the ordering at process exit. OpenSSL frees its global state in its own exit handler, and a detached link thread may still be inside a TLS free or in `OPENSSL_thread_stop` at that moment. The hooks do nothing about this because nothing outside tests installs them. So what is needed is a counting and waiting mechanism that every link thread uses, plus an exit handler that runs before OpenSSL's. Exit handlers run in reverse order of registration. If the first link thread registers the handler, that happens after OpenSSL has set itself up, so our handler runs first. The handler has to tell the threads to stop as well as wait for them, because a kept link has nobody to set its `stop_requested`.

I'll move the spawning into one place, `spawn_link_thread` in a new link_threads header. It counts a thread from before it starts until its body has returned and `OPENSSL_thread_stop` has run. It also registers the exit handler once, and that handler raises a process-wide exiting flag and waits up to `kExitWait` (2 s). The network thread's loops check a `stopping` helper that combines `stop_requested` with `process_exiting()`. That covers both the accept loop in `run` and `PhoneSession::cycle`. With this in place the hooks struct, the `hooks` fields in `NetworkContext` and `LinkOptions`, and the `<functional>` and `openssl/crypto.h` includes all go, and `network_thread` shrinks to just running the thread. One edge case is that the context must be released inside the counted region. Since `network_thread` takes it by value and the body moves `*context` into it, the context is released before the body returns. Another is a connection still in its TLS set-up, which may not finish within 2 s. In that case the process ends without it, and the header comment says so. A failed spawn must not leave the counter raised.

`LinkTest::stop_and_wait` becomes `link_.reset()` followed by `wait_for_link_threads(10s)`, and its ended channel and reader counter go away.

A test should run as a death-test child that registers its own atexit reporter before starting any link, so the reporter runs after both the link's handler and OpenSSL's. The child starts two links, drops one or neither, and calls `std::exit(0)`. The test expects exit code 0 and the message "link threads after exit handlers: 0", and covers both the dropped and the kept case.